The recording device used in tests does not yet support the programmable shader part of the device interface that the GL device now implements: creating a program from vertex and pixel sources, binding it, and writing vertex or pixel constant registers. Tests that exercise shader-driven rendering therefore cannot run against it, and there is no way to inspect what a caller asked for. The recording device should accept these calls and keep a record of them. That record should cover the shader and the textures bound at each draw, every constant write, and the current register contents. It should also let a test force program creation to fail.

Today the recording device logs calls as `RecordedCall` entries tagged by `RecordedCallKind`, and it snapshots each draw into a `RecordedDraw`. That snapshot holds the transforms, slot-0 target and viewport, and nothing more. It mirrors fixed-function state such as lights, material and render and sampler states, but it has nothing for the newly added shader entry points: `CreateShader`, `SetShader`, `GetShader` and `SetShaderConstants`. The GL device is gaining those overrides. Since they are overrides on `GfxDevice`, the recording device has to implement them too, and its implementation has to be useful in tests.

For creation, I give the recording device a `RecordingShader` that holds only the reflected constant list, with no compiled code. It gets that list from the same HLSL translator the GL path uses. The point is that a test sees the same `Constants()` the real device would report. The translator is reference-counted globally, so the recording device's destructor calls `HLSL_TranslatorRelease()`. Where the matching acquire sits still needs a look. The GL device acquires in `Initialise`. For failure paths, `FailShaderCreations(count)` makes the next `count` creations fail at the pixel stage. That lets callers' error reporting be tested without writing a deliberately broken shader.

Binding follows the existing reference-holding pattern. `m_shader` is referenced and released in the destructor. The file-local `Hold` template is duplicated in both device sources, so I replace it with a shared `HoldReference`. `SetShader` and `SetShaderConstants` get their own call kinds so `CountCalls` works. Each draw also records the current shader and every stage's texture. These pointers are not referenced, which matches how `target` is already stored, so a test can check pointer identity but must not dereference them after release. A draw with no shader records null, meaning the fixed-function pipeline.

Constant writes are kept two ways. `m_constantWrites` stores every write, with its stage, register set, first register, count and the raw words, four per register. Accessors read a word back as a float or an int, since the same storage serves both register kinds. Separately, `m_shaderRegisters` holds the live contents per stage, indexed by `ShaderStage`, up to `kShaderRegisters`, and zero before any write. `ShaderRegister` exposes that. Writes that run past `kShaderRegisters` need clamping or rejecting, not writing out of bounds. `ClearRecord` must also clear the constant log. I do not want a device reset to wipe the register file, because the GL side keeps its own register files separately.

Tests should pin down a few things. Reflection from a created shader should match the translator. The failure counter should fail exactly `count` creations and then recover. Live-object counts should return to zero after release, including a shader still bound at destruction. A draw should capture the shader and textures. Float and int round-trips should work through `RecordedConstants`. Register contents should reflect the most recent overlapping write.